The assembly section of the CLR metadata dump says nothing about the Module table. Users want to see the module's name and its MVID there, because the MVID is what tells builds of the same assembly apart. When no MVID can be read, the dump should say "(none)".

At present PrintAssembly returns early when the Assembly table is empty, and otherwise prints only the Assembly row. The Module row is never printed, even though a netmodule has a Module row and no Assembly row. So the Module block has to come before that early return. It is printed only when md.Rows(kModule) is nonzero and always reads row 1. The name comes from md.Str with col::kModuleName. The MVID is a GUID heap index, so I need a new column constant, kModuleMvid = 2, in the col namespace next to kModuleName. I resolve it through md.Guid. If that yields nothing, which probably covers a zero or out-of-range index, I print "(none)" instead of failing.

Tests should check three cases. A normal assembly shows a Module heading with its name and a formatted GUID. A module-only image still gets the Module block even though it has no Assembly section. An MVID index that cannot be resolved prints "(none)".